The sources are not formatted consistently: trailing comments are aligned by hand, comment spacing varies, some short function bodies sit on one line and others don't, and wrapped lines break at different widths. I want the whole tree brought into one consistent formatter style, with no behaviour change, so later diffs show only real edits and a formatting check can pass cleanly.

In this header the feature masks kFeatureSse42 through kFeatureVpclmul carry trailing comments aligned to one column. The kFeatureAvx512Vnni line, the longest name in the run, pushes its comment two columns further right. A formatter that aligns consecutive trailing comments puts the whole run at the column of that longest line, so as things stand this block would differ on every format check. The fix is only to move those five comments right to match. The values stay exactly as they are: 0x80, 0x800, 0x10000, 0x20000 and 0x40000, along with 0x80000 for VNNI and the composite kFeatureAvx512Clmul. Nothing in the masks' meaning changes.

I am reformatting the tree with the tool rather than hand-editing one spot. The same pass also touches other files. The checksum path table and the feature-subset test rewrap to the width limit and get aligned initializers. Single-line bodies such as get_feature, hide_features, bench_consume and the bz2 k helper expand onto separate lines. `// namespace` comments get two spaces before them, and `protected:` gets its indent. No test can pin down pure whitespace. What matters is that the build and the existing checksum tests still pass unchanged, and that running the formatter again produces no further edits.